When a deleted file's high start word has to be estimated, every start with its low word is rebuilt as a full candidate, even ones that are already taken or whose first bytes could never begin the file's format. That is wasted work on every round. Hopeless starts should be dismissed cheaply, and the header's account of verify, second chances and proof rounds should match what the saver really does.

Today rebuildaround calls rebuild::aroundtaken for every candidate start and records the runs in tried. Only later, in the winner loop, does it read the first 16 bytes and ask verify::canbegin. So a start whose first cluster is already in use, or plainly of another format, still pays for a full rebuild around the taken clusters. Its runs also go into tried, where they feed the "nothing taken since the last round" comparison. I will move the check to the front. A start whose FAT entry is zero and which taken(start - 2) does not claim gets a one-run probe over that single cluster. I read its head and rebuild only if canbegin accepts it; otherwise the runs stay empty. The winner loop then needs only plausible(). A short read (got below 16) still goes through canbegin as before.

A start that is passed over still adds its closing empty run to tried, so the round-to-round comparison stays consistent. I also rewrite the header comments for savewalked and finish to cover estimated high words, dropped files entering the proof rounds, clusters held outside damaged/, and re-checking only when the runs changed. Tests should confirm that a taken start, or one with a wrong head, is never rebuilt, and that a good start still wins.